Two things come out wrong when a document is printed to PDF. A `<style>` element written tightly inside the document, such as `pre{color:#000001;background-color:#ff00ff}` in raw HTML within Markdown or in the head of an HTML document, does not take full effect, so the code block's background is not the one the author asked for. Adjacent footnote references like `Text[^1][^2]` run together as "12" instead of reading "1,2", and each reference should be its own link. Both need fixing and covering with tests.

Custom CSS given to the printer already goes through `spaced_declarations`, which puts a space after each colon and semicolon in declarations. That probably exists because the rendering side does not handle tightly packed declarations well. `<style>` elements that live in the document itself skip that step, so the same tight CSS behaves differently depending on where it is written. The fix I want is a `spaced_style_elements` pass that finds each style element and runs only its content through `spaced_declarations`. The rest of the HTML stays exactly as written.

Spacing the whole document is not an option. A style attribute like `style="color:red;margin:0"` and plain text such as `b:c;d` must not be altered. Tag matching has to ignore letter case (`<STYLE`, `</Style >`) and must not mistake `<styles>` for a style tag. A style element with no closing tag is spaced to the end of the input. A `<style` with no `>` after it is left untouched. The ordinary spacing cases belong in the CustomCss unit tests.

For the printing test I write 30 lines of code, once in a fenced block as Markdown with a leading raw `<style>` and once in a `<pre>` of a full HTML document with the style in `<head>`. I then check that the pixel at (60, 20) of the PDF is exactly ff00ff. For footnotes, I still need to find where references are rendered and work out why two adjacent ones merge. They probably need a separating comma and separate link targets. The test checks that the extracted text contains "1,2 end." and that the PDF has exactly four `/Subtype /Link` annotations: two references and two back references.